The LSI extension's log lines about the logical-to-physical mapping are hard to read. The target id is not kept apart from the words that follow it, so the message for a logical drive probably runs straight into "The answer is …" or "Error received: …". The "Number of lines = " line also seems to appear even when the block device's node folder could not be listed, which misleads anyone reading a drive log. I want each mapping line to read as a proper sentence, and the line count logged only when the nodes were actually listed. Tests should guard all of this.

The extension asks the library for the physical drives behind a logical drive, using command type 3 code 11. It then looks up the matching block device under /sys/class/block/…/device/scsi_generic. Both steps write to the log. From the complaint, the target id is probably appended with nothing after it, so "logical drive 4" merges with "The answer is 2" or "Error received: 5". The count of listed lines is probably logged whether or not the folder listing succeeded. Before I edit the log text I need to look at the exact statements in the extension source. The fix itself is small: a ". " after the id, and moving the count message inside the branch that had nodes to list.

The part that needs the most thought is the test. The fake library in the test file can only answer the mapping command successfully. I will give the Library struct a mappingResult field. When it is non-zero, the fake returns it instead of filling in the member list, which lets me drive the failure message with a known code such as 5. Zero keeps today's behaviour, so the existing tests do not change.

I want a single table-driven test with three cases. The first has the mapping and the folder listing both succeeding. The second has the mapping fail. The third has the mapping succeed with no scsi_generic folder. Each case needs its own tree, extension and log capture, so that log text from one case does not leak into another. Right now twoMemberVolume reaches into the fixture's extension. I will split it into a static overload taking a Library&, with the member version calling it, so I can set up a fresh TestExtension. I could have copied the setup into the test, but that would duplicate the volume layout. I will capture the log with LogCapture from the drive-log test support and include that header.

Each case states which substrings must be present and which must be absent. For the success case, "Retrieved list of physical drives in logical drive 4. The answer is 2" and "Number of lines = 1" must appear, and "Error received" must not. For the failure case, "Failed to get list of physical drives in logical drive 4. Error received: 5" must appear. For the case with no folder, "The answer is 2" must appear but "Number of lines = " must not. That last absence is the edge case the fix is about. I use full-sentence substrings, not loose fragments, so a missing separator makes the test fail. The failure messages print both the expected line and the whole log text, so a mismatch is easy to read.

The device path stays /dev/sg3, and the success case creates sdb's scsi_generic/sg3 folder, so the listing gives exactly one line. The expected "4" and "2" depend on what twoMemberVolume sets up for the logical drive and its members, so I should check those values against that helper. I will put the new test in its own anonymous namespace block after the existing tests.